The options dialog has no way to set 数値の許容差, the tolerance that numeric comparison of fields uses, so users cannot change it from the window. The dialog should show the stored tolerance in a text box. On OK it should take what the user typed there, including full-width digits and commas as an input method gives them, and store that text. If the value is not a number from 0 up to 1e15, OK should refuse it with a clear message. The dialog should then stay open and no setting should change.

Today the options dialog offers the encoding choice, the BOM and tab checkboxes and the newline replacement combo, with OK and Cancel below them. cmd_OkClick writes those choices into the global SettingsStore. The store already has a tolerance reached through GetNumberTolerance and a SetNumberTolerance that returns whether it took the value. The grid's 数値比較 column and the CLI's --tolerance depend on that tolerance, but the window has no place to set it. I need a labelled line edit, txt_NumTol, under the newline combo. OK and Cancel move down and the dialog grows to make room, and the tab order runs from cbo_RetMoziIndex_ into the new box.

I am using a plain QLineEdit and not a spin box or a QDoubleValidator. The accepted inputs include full-width "１，０００" and "1e+15", and a numeric validator would either block those while typing or rewrite them. I want the text kept as typed and checked only when OK is pressed. I also want the check to use the store's own rule, probably by going through SetNumberTolerance, so the dialog and korvel-cli cannot disagree about what counts as a valid tolerance. The accepted text is stored in CP932 unchanged.

Order matters in cmd_OkClick. The tolerance has to be validated before anything else is written. Otherwise a refused tolerance would still leave the new newline mode saved. On refusal the dialog raises "数値の許容差が不正です。0以上1e15以下の数値を入力してください。" through the notifier, gives focus back to the box and does not accept. A later Cancel must still leave the old value in place.

The edge cases come from the parser, not the dialog:
- 0 is allowed and 1e+15 is exactly at the limit.
- -0.1 and 1e+16 fall outside the range.
- abc and an empty box are not numbers.
- "1e3" is refused while "1e+15" passes, so the accepted exponent form apparently requires a sign. The test should pin that behaviour as it is.

The test goes through OptionDialogTest with a RecordingNotifier in scope. For each case it builds a store with tolerance "0.25" and newline mode 1, and checks that the box opens showing "0.25". It changes the newline combo, clears the box with Ctrl+A and Delete, and types the text key by key. Full-width characters go in as key events carrying only text, the way an input method delivers them. Then it clicks OK. Accepted cases should close the dialog with no notification, store the typed text and apply newline mode 2. Refused cases should leave the dialog visible with exactly that one message, the old tolerance and newline mode, and focus in the box, and Cancel afterwards should still change nothing. A separate end-to-end test elsewhere can set 0.5 through the dialog and compare the window's results with the CLI's.